The soak test runs one shell through many open, work and close cycles. It checks that windows, USER objects, GDI objects and private bytes stay flat after the warm-up. It misses small leaks. A single heap block left behind per cycle barely moves private bytes, which only have a 2 MiB tolerance, so such a leak goes unnoticed for a very long time. The soak should also watch the heap blocks in use across all of the process's heaps and fail when they grow. It should also report their count and size in its progress lines, so a slow heap leak shows up early.

Today the Soak fixture's Measure collects the window count, USER and GDI objects, private region bytes and the pagefile usage into a Usage. The test takes one snapshot after kWarmUpCycles and another at the end. It prints progress every 100 cycles and at the last cycle, then compares the two snapshots. Windows must match exactly, USER and GDI may grow by up to kObjectTolerance, and private bytes by up to kPrivateTolerance, which is 2 MiB. That last bound is what lets small leaks through. A few dozen bytes left per cycle take many thousands of cycles to add up to 2 MiB, and allocator slack blurs them further. Counting allocations directly is much more sensitive.

My plan is to walk every process heap. I get the heaps from GetProcessHeaps into a fixed array of 256 and stop at whichever is smaller, the returned count or the array size, so the code never reads past the array if there are more heaps. I lock each heap with HeapLock and skip the heap if the lock fails. I walk it with HeapWalk, count the entries that have PROCESS_HEAP_ENTRY_BUSY set, and sum their cbData, then unlock. The block count is the figure I assert on. The byte total I only print, because a few long-lived blocks change size between cycles and a byte bound would be noisy. I could have used a CRT debug heap or a hook on allocations instead. Walking the OS heaps needs no special build, sees allocations made by system DLLs as well as our own, and matches how the other counters are already taken from the outside.

The counter has to go somewhere. I add heap_blocks and heap_bytes to Usage and fill them at the end of Measure. Both progress printf lines gain the heap figures. The warm-up line also needs the matching warm fields.

For the tolerance, I expect the block count to stay within a block or two from cycle to cycle. A tolerance of 16 leaves room for noise but still catches one block per cycle within a few dozen cycles. There is a catch. Wine 8.0's Static control from common controls 6 keeps a 24-byte block when it is destroyed after being given a font. bench/static_label_probe_win.cpp reproduces this with no velk code in it, and the Find dialog's "Find what" label is such a Static. So every Find dialog opened after the warm-up legitimately adds one block. I budget for it explicitly rather than widening the general tolerance, so the allowance stays exact and documented.

To count Find dialogs, I compute the find flag once per cycle from cycle % plan.findEvery == 0, pass it to Cycle, and increment findsAfterWarmUp only when cycle > kWarmUpCycles. The warm-up cycle is measured after its own Cycle call, so a Find on the warm-up cycle itself is already in the baseline. That makes the strict greater-than the right boundary. The final check is that end.heap_blocks is at most warm.heap_blocks plus kHeapBlockTolerance plus findsAfterWarmUp times the per-dialog allowance.

The test then pins down the new invariant: heap blocks stay flat within the fixed tolerance plus the known Wine allowance for Find dialogs. The existing checks on windows, USER, GDI and private bytes remain unchanged. I also update the header comment to list heap blocks among what must stay put.